Every use of a cached table-change stamp costs extra database round trips today. The stamp's cover check and the version read run as separate statements, and reading an order for booking always asks again. The stamp should be readable in the same statement as other reads where the engine permits, so caches stay correct with fewer queries on SQLite.

The SQLite dialect in this file builds triggerCoverQuery as one row of two unnamed subselects: the count of watched tables carrying a trigger in the name range, and the count of watched tables that exist. TableChangeCounter now wants to embed that cover check as an expression inside a larger SELECT, next to the schema version read, and to pass on a probe that readOrder can carry as an extra column. For that the two values need names, so I give them the aliases "triggered" and "present". That matches the wording in the Dialect documentation, which now names them. The bound parameters stay the same: the table names, then the two range bounds.

Dialect also gains a pure virtual transactionsShareSnapshot. SQLite must implement it, and it returns true, because statements in one SQLite transaction read one snapshot. I leave writableCondition at its empty default here, so TableLocker::checkWritable probably still serves this engine. That still needs a check. A test should show that the cover query still returns both counts for one and several tables, and that the aliases can be referenced from an outer query.